Appending to a file through a name that is a link currently follows the link, so the write lands wherever the link points. The log has this problem too if something swaps its file for a link while the program runs. Appends should refuse any link, whether it is symbolic, dangling or hard, and report "it is a link". Reads should still follow links.

Today the file layer refuses a name that is not a regular file with "it is not a regular file", or "it is a folder" for a folder, and it does this the same way for reads and appends. A name that is a symbolic link to a regular file passes: opening "user:link.dat" with kFileAppendBinary succeeds, and the write goes to the link's target. The log writer probably appends through the same path, so a planted symbolic link, dangling link or hard link in the log's place would be written through. I want an append to check the name itself, not its target, and refuse a link with the error text "it is a link". For hard links that probably means looking at the link count, because not following symbolic links alone does not catch them. Reads keep following links, since reading "user:link.dat" still has to give "real". The folder check must still win, and a FIFO must keep its "it is not a regular file" wording, because the new log test expects exactly that for a pipe.

The test loop needs its expected error reworked. Folder gives "it is a folder". An append to anything other than the folder or the pipe gives "it is a link". Everything else stays "it is not a regular file". The test then has to pin that appending to link.dat is refused with Refused() set and the new message. It also has to show that an ordinary append still works, so it now appends to real.dat.